The credit label line in the diode catalogue page's constructor runs past the project's line-length limit, so the formatter check flags the file. Reformat that statement so the file passes the format check, without changing the label's position, text or behaviour.

In the DiodePage constructor, the credit label is declared in one long statement. It binds `credit` to `label({}, 6, 364, ...)` with the Polish data-source string naming Vishay, onsemi, Nexperia and ST. After the indentation, the statement is longer than the column limit the formatter probably enforces, and it is the only line in this area that overflows. The next statement restyles that label to gray. I don't want to shorten the credit text, because it is user-visible attribution. Splitting the string literal into concatenated pieces would also work, but it makes the text harder to search for. So I'll break after the `=` and put the call on its own continuation line, which is how the formatter would lay it out.

This is whitespace only. The arguments, the string and the `restyle` call all stay exactly as they are. No test can pin down layout. The check that matters is that the formatter reports the file as clean and that the page still builds and shows the same credit text.